Reading a large deck is slower than it should be. The line splitter handles the input one byte at a time, and the line store seems to be expected to be blank before any text arrives. I want lines split and stored in whole runs of text, with behaviour unchanged. Carriage return and line feed handling must stay exactly the same, even when a CR LF pair is split across two pieces of input. Columns past 90 are still dropped, and every line read must come out blank-padded. A deck with no lines at all must also be handled cleanly.

Today `LineSplitter::feed` walks the input byte by byte. An LF calls `end_line`. A CR is held back in `pending_cr_`, and the next byte decides its fate: a following LF drops it, anything else turns it into data through `put('\r')`. Every other byte goes through `put`, which writes it into the current line while `column_` is below `kDeckColumns` and then advances `column_` until it reaches `kDeckColumns + 1`. That costs a branch and an index computation per byte. Nothing in the splitter writes the columns a short line leaves empty, so the blank padding probably comes from the store being blanked in advance. I want the splitter to own that padding.

My plan is to find each LF with `memchr` and hand the whole run before it to a new `append(text, length)`. `append` copies as much as fits with `memcpy`. If the run overflows, it parks `column_` at `kDeckColumns + 1`, so later text on that line is skipped just as before. `end_line` then fills the columns from the fill point up to `kDeckColumns` with spaces using `memset`. Each finished line is therefore complete on its own, and the store no longer needs blanking ahead of time. I considered keeping `put` and only hoisting the newline search, but the per-byte copy is the cost I want to remove, so `put` goes away in favour of `append`.

The CR rules need care. A CR directly before a found LF is trimmed from the run. A CR at the very end of a piece with no LF after it sets `pending_cr_` and `in_line_` and waits for the next piece. When `feed` resumes with `pending_cr_` set, an LF first ends the line and is consumed; otherwise a single CR is appended as data. CRs inside a run are plain data. With two CRs before an LF, only the last is dropped, which matches the old byte loop. A piece that is a lone CR leaves an empty run, which is why `append` returns early on zero length. The `full_` check stays at the top of the outer loop.

There is a consequence elsewhere. Once only real lines are padded, slots past `line_count` may hold anything. So `line_of` has to return a constant blank line for lines the deck lacks, and that companion change lands alongside this one. `normalise_and_read_unit_letter` must also return early when `line_count` is zero, because it would otherwise read `lines[0]` that nothing wrote. The shift loop already runs only over the counted lines, so only its comment needs updating. I still need to check whether `finish` or other callers depend on `column_` ending at exactly `kDeckColumns + 1` after a line of exactly 90 characters. With the old code as with the new, such a line leaves `column_` at `kDeckColumns`.

Tests should feed the same bytes whole and split at every offset, especially between CR and LF, and expect identical stores. They should cover lone CRs mid-line, a doubled CR before an LF, and a CR at the end of the input. They should also cover lines shorter than, equal to and longer than 90 columns, checking the blank tail and the truncation. An empty deck should produce no lines and no unit letter.